A loader board with no program of its own reports an empty serial number. Today this is reported as "an empty serial number", which differs from a board whose string index is 0. Both mean the board has no serial number and should read the same. That way a board can be chosen, or reported on, without an odd special case.

ReadSerial now treats the two cases apart. An index of 0 sets noSerial to "no serial number" and returns early. A descriptor that reads back with length 0 sets "an empty serial number". A negative length sets "serial number not readable: " followed by ErrorName. The emulated gadget is changing so that, as a loader, it writes an empty serialnumber string. So the empty case is the ordinary loader case, and it should look just like having no serial at all. I fold index 0 into the length computation: length is 0 when the index is 0, and otherwise it is the result of libusb_get_string_descriptor_ascii. Then length > 0 assigns the serial, length == 0 gives "no serial number", and a negative length keeps the unreadable message. This avoids a second branch that writes the same text.

Edge case: a device that fails the read still gets the error text, not "none". The VM test probably has to find the loader by its IDs together with an empty serial, since it can no longer find it by serial alone. It should also cover choosing the loader by the serial it will have once its firmware runs. Whether that way of choosing works depends on matching code elsewhere, which still needs a look.